Sorting a grouped grid by a column is slower than it needs to be on large datasets. The most common case is a dataset that already arrives ordered by the grouped column. Even then, every row is sorted again against every key, and this cost comes back each time grouping or sorting changes. The goal is to make this common case cheap. The resulting row order must stay exactly as it is now, whatever order the source supplies: rows with equal values keep their source order, and empty values sort first when ascending.

Today `GridModel::sortAllRows` fills `m_sorted` with 0..n-1 and runs one `std::stable_sort` over it. Each comparison walks the whole key list: nulls go before values, then folded strings or numbers are compared, and the result is flipped for descending keys. When the grid is grouped, the leading keys are probably the grouped columns, followed by the user's sort column. So if the source is already ordered by pasture, every comparison still checks the pasture key first and only then reaches the weight. The work done is a full n log n sort over all keys, even though most of the order is already there.

I plan to pull the per-key comparison out into a small helper that returns a signed result, already negated for descending keys. Then I make one linear pass over adjacent rows to find how many leading keys the rows already respect. For each pair, I walk the keys that are still considered in order. A positive result at key k cuts the count down to k. Any nonzero result stops the walk for that pair, because later keys don't matter once an earlier key decides the order. There are three outcomes. If the count falls to zero, I do the full stable sort as before. If every key is already in order, the identity permutation is already the answer. Otherwise I split the rows into runs with equal leading keys and stable-sort each run by the remaining keys only. This gives the same order as a stable sort over all keys, because that sort would keep these runs in place and sort only inside them.

I prefer this to a plain "is it fully sorted" check because the common case is only partly ordered: grouped but not sorted by weight. I also prefer it to sorting inside `buildGroups` per node, since the result must not depend on how the grouping is built.

The edge cases to watch are nulls, which sort first ascending and last descending, and ties, which must keep source order. The test should feed the same six rows in three ways: in group order, fully sorted, and shuffled. Each must produce B A D C E F ascending, with the empty weight first in North and C ahead of E on their tie. The group-ordered input sorted descending must produce A B C E D F.